A GotoFrame2 action that carries a scene bias adds the bias only when the popped frame is a number. When the frame is given as a label or as numeric text, such as gotoAndStop("Scene 2", "mark") or "1", the jump ignores the scene's starting offset and lands in the wrong place. The bias should apply to labels and numeric strings as well, counted from the start of the scene.

Today ActGotoFrame2 reads SceneBias when flag bit 2 is set, pops the value, and adds the bias only if the value's type is kNumber. A string goes to GotoValue unchanged, so a label resolves to its absolute frame and "1" means frame 1 of the whole timeline. The fix is to resolve non-number values while the bias is nonzero, since GotoValue has no way to receive the offset. I take the same target timeline GotoValue would use: the target, or else the script root when there is no target and the base has a timeline. A string that converts to a number becomes that number plus the bias. Otherwise I look the text up in the lowercased label map and use the label's index plus 1 plus the bias. I leave text containing ':' or '.' alone because those are paths, and I skip empty strings and cases where the timeline has no def. Any other unresolved name stays a string, so the existing "names no frame, neither moves nor stops" behaviour still applies.

The test builds a movie with a labelled second frame and a bias of 2, then checks _currentframe after each goto: "mark" gives 4, "1" gives 3, and "nowhere" stays at 1.